The test helpers carry their own polling loop for waiting on a condition, and other test code carries similar helpers of its own. Waiting on a condition in tests should go through one shared implementation. The program-under-test helper should keep its longer default limit, because the real program starts and draws its windows slowly.

Today this file defines WaitFor itself. It computes an end time from a steady clock, calls the condition repeatedly with a 50 ms QThread::msleep between tries, and checks the condition one last time after the deadline. That is the only reason the file includes QThread. The same kind of polling probably exists elsewhere in the tests, and there is now a shared WaitUntil in tests/support. Keeping a private copy here means two loops that can drift apart in interval and final-check behaviour.

I am deleting the definition and the QThread include. In the header, WaitFor becomes an inline wrapper that forwards to WaitUntil and keeps the 20-second default limit, so every caller's signature stays the same. I keep the WaitFor name instead of switching each caller to WaitUntil directly, because the longer default belongs to this slow fixture. What still needs a look is whether WaitUntil also checks the condition once more after the limit, and whether its polling interval suits calls like IsMapped that open an X display. The existing program tests that wait for windows should pass unchanged.